Pages that show houses, clients and the recycle bin only stay up to date because MainWindow refreshes them by hand after certain actions: deleting a record, restoring from the bin, or accepting the match dialog. Any write that happens somewhere else leaves the other views stale. Every committed change should reach the views that care about it, whichever page made it, without MainWindow tracking who refreshes whom.

Right now MainWindow does the wiring itself. It listens to RecycleBinPage::recordsChanged and refreshes the house or client page. In deleteCurrent it compares rowCount before and after, and refreshes m_recycleBin when the count changed. After the match dialog is accepted it calls showSavedDetail(-1) on the page and refreshes the opposite list. This is fragile: each new write path needs another hand-made link, and the row-count test is only a guess at whether anything was recycled. The cause is that the writes are never announced. The data layer knows when a commit succeeded, so Database should emit dataChanged with a DataChange (table, what, ids) after each committed save, delete, recycle or restore, and announce nothing when a write fails or changes nothing. Views then subscribe themselves. RecycleBinPage already refreshes on Recycled, so its own signal and MainWindow's glue can go.

The list pages probably still need to react to Saved, Restored and Deleted for their own table and for the matched side. I need to check that before I drop the match-window refresh and the showSavedDetail call. Tests should check what each store operation emits, check that failures stay silent, and change the recycle-bin tests to spy on Database::dataChanged.